The AVX-512 solver passes work on the mesh's own array layout, where rows start wherever they happen to fall, so row loads and stores often cross cache lines. I want these passes to keep each row on a cache-line boundary by default, with a switch back to the plain layout. Both layouts must give exactly the same run: the same iterations, residual and ψ, bit for bit. That must hold for converged runs and for runs abandoned part way, and the cells past the system must stay untouched, so the results stay trustworthy whichever path runs.

The existing test, EveryInstructionSetGivesTheSameRun, runs the 100 and 200 meshes under the portable, AVX2 and AVX-512 passes through a small guard that limits the passes and restores the old limit. It compares outcome, iterations, residual2 and the ψ vector with operator==. With the aligned layout, the AVX-512 passes now have two ways to run. So the guard has to take both the pass limit and the alignment setting and restore both, and the loop needs a fourth case, AVX-512 aligned, next to AVX-512 on the mesh's layout.

Comparing ψ with vector equality is weaker than "bit for bit". It treats +0 and −0 as equal and fails on any NaN. I'll compare with memcmp through a small sameBits helper.

The aligned path copies the coefficients, p and ψ into a wider layout and copies ψ back, so there are new places to go wrong. The first is the tail of StreamFunction beyond M², which is no part of the system. I'll fill it with 7.0f and check it is still 7.0f after both full and abandoned runs. The second is a run stopped part way, while a step is still waiting to be added to ψ. The copy back has to leave the same partial ψ as the flat layout. So each case also runs with a progress callback that stops after 57 calls. The test asserts that the portable run is Abandoned and has actually moved ψ, then compares partial iterations, residual and ψ across all four cases.

The scene-based test cannot catch one bug in particular. StencilRowAny reaches across a row's end, from cell k to k + 1 of the system, to the last cell of the row before and the first cell of the next, wherever the layout keeps them. The set-up's border leaves that east coefficient at zero, so a stencil that dropped the coupling would still agree on every real mesh. I'll add a second test that builds a Mesh by hand with random coefficients in every cell. East and south are between −1.5 and −0.5, and the diagonal is at least 6.5, which keeps the system diagonally dominant and the run finite. A fixed seed per size keeps it repeatable. Tolerance 0 means the run never converges, so each run is stopped by the callback and must come back Abandoned.

Sizes matter because W is M rounded up past M + 1 to a multiple of sixteen. I pick 15, 16, 40, 45 and 47. That covers rows that are a whole number of eight cells long and rows that are not, padded rows that the cells fill or leave slack in, and small systems below the size the aligned layout needs, where the code presumably falls back. For each size I stop at M/2 and at 3M + 7 calls. The intent is to land before and after the residual is first recomputed, though I should confirm the recompute interval so both sides really get hit. Portable and AVX-512, each flat and aligned, must give identical residual2 and memcmp-identical ψ over the whole array. ψ must also differ from the start, to show the run did something.

In this test I'll save and restore the settings by hand around each run rather than reuse the local Limit struct, which lives in the other test. Beyond the tests, the header gains the alignment toggle, and the benchmark should report the unaligned cost so the default can be justified. The aligned time in the end-to-end run includes its copies in and out.